The transaction monitor copes poorly with several everyday cases. A send left in BROADCAST that the node has never heard of just sits there. It is never sent again, and if a mined transfer has already used its nonce, its fee and amount reservation is never freed. A hash the send screen failed to record is not followed sensibly. And every tick asks the node about every tracked transfer and every recorded block, even when the chain head has not moved.

Wanted: stuck broadcasts are re-sent on a sensible schedule, and ones that can never be mined are dropped with their reservation released. Unrecorded sends are followed quietly until they settle. Idle ticks stay cheap. Tests should cover all of this.

Today each tick asks for the head, then for the status of every tracked transfer, then for the blocks of rows already recorded, whether or not anything moved. A row in BROADCAST keeps its stored raw bytes, but as far as I can tell nothing sends them again when the node answers that it does not know the hash. The row waits, and its FEE_RESERVED and PENDING_OUT ledger entries keep holding the balance. The back-off for node errors lives inline in handleRpcError as pollInterval × 2^(n−1), capped at a minute.

A node that restarted or evicted the transfer, or never got the bytes, loses them for good unless the wallet resends. So the monitor should resend the stored bytes and then read what the node makes of them. If the node takes them, the row moves to MEMPOOL. If another pending transfer holds the same nonce, the row stays BROADCAST and keeps its reservation. If the node refuses them with "nonce too low", a mined transfer took the nonce, so the bytes can never be mined. The row becomes DROPPED, with that refusal as its failure reason, the reservation is released, transactionDropped fires, and tracking stops.

Resending on every tick would flood the node, and inventing a second schedule would be one more thing to tune. The error back-off already has the shape I want: double from the poll interval and cap at a minute. I'll pull it out into backoffMs(attempts) so handleRpcError and the resend path share it. The drop and the release of the reservation must be a single database write. If the ledger delete fails, nothing changes, and the row stays BROADCAST with both reservations, ready for the next attempt. That matters more than dropping promptly.

For idle ticks, I'll keep the head the last pass saw, both height and hash. Height alone misses a same-height replacement, so the hash has to match too. If the head is unchanged and no row has been written since, nothing below it can have changed. Then I skip the recorded blocks and the status of transfers already in a block, and still ask about the ones not yet in one. start() has to clear that remembered head, because rows loaded from the database have never been asked about. Likewise, a confirmation count that found nothing to do should not run again at the same height, except when a row was written since. A row inserted as already CONFIRMED must still get its confirmations counted on the next tick. A replacing head that reorgs final sends must still be caught.

For a hash the send screen could not record, I'll follow it in memory only: no database writes, and one log line when the watch begins and one when it ends, not one per tick. It settles when mined ten blocks deep, when evicted, or after being unknown for more than ten minutes. After that it is never asked about again. stopTracking must also forget the in-memory entry and any pending resend state for the hash.

The tests should cover the following. The three outcomes of a resend: MEMPOOL, BROADCAST with reservations kept, and DROPPED with no ledger entries. The resend spacing at 10, 20 and 40 seconds and then a minute. A fault injected through a trigger on the ledger delete, which must leave the row untouched until the trigger is removed. The unrecorded endings, with their log line count and no database signals. Zero block requests and exactly two head requests when the head is unchanged. One status request versus three, and zero versus one block request, per tick. A far-ahead valid-after transfer staying MEMPOOL with zero confirmations. The row recorded as mined, counted to three confirmations at the same head.